Once a download or zip archive finishes, the page cannot tell where the file ended up on disk. It needs that path to offer a "Mostrar na pasta" (show in folder) action. Starting a zip should also say at once which archive is being prepared and how many files it holds, before any bytes arrive.

Today `transfer_download_zip` answers with only the queued task's id. The "transfers" event carries the task list, but nothing in a task says which file it was written to. The page can't guess that path. `uniqueTarget` picks the name under `downloads`, adding a suffix like " (1)" when the name is taken, and for an archive it first runs `sanitizeZipName` on the archive name. So I'll have the work report the final target through a `saved` call on the transfer control once writing succeeds, in both `download` and `downloadZip`. The task then exposes it as `savedPath`.

For the zip, I'll add `name` and `files` to the reply, taken from `shared->archiveName` and the entry count. I'll update the header comment to describe both additions.

Tests should check these cases. An upload has no `savedPath`. Two downloads of the same item get distinct paths, the second with " (1)". A failed download has no `savedPath`. The zip reply reports two files and a "Pelagon …zip" name, and its finished task's `savedPath` is `downloads / name`.